A drawing mode that sets no blending of its own, such as mode 23, should blend with whatever blending was last left behind. Today it picks up (ADD; ONE, ZERO) after an earlier drawing mode and nothing else. After a radial or spiral blur, or the spline brush, it should blend with the factors those effects last used, as it did before blending was scoped. Otherwise the output differs.

At present InheritedBlend keeps a single flag, drawingModeEnded. recordDrawingModeEnd sets it, forget clears it, and apply sets (ADD; ONE, ZERO) only when the flag is set. The zoom blurs and the spline brush now have their blending restored by a scope, so the GL no longer holds their factors. Nothing records those factors either, so a following mode 23 loses the (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) or (ONE_MINUS_DST_ALPHA, DST_ALPHA) it used to inherit. A flag can't hold arbitrary state, so I'm replacing it with a record that keeps the equation and the factors separately, each with its own "have" bit. recordDrawingModeEnd becomes a record of both parts. recordFactors and recordEquation let the effects record only what they actually set, so the brush records the equation only when blend_minmax exists. apply sets only what was recorded and leaves the rest as the GL has it. forget resets everything.

The zoom blur calls apply before its passes so that its equation matches the one a drawing mode would start from. It records factors only when rounds > 0. The test should cover five cases: a drawing mode alone, radial blur, spiral blur, a blur with no pass (radius 0), and the spline brush. In each case a half-white mode 23 is drawn over red, and the test checks the blended colour.